Closing a screen can crash or touch freed memory. A data source, the dataset behind it and the controls bound to it are destroyed in whatever order the form's members and owned controls happen to go, and today they do not reliably let go of each other. A source that goes first leaves its controls still pointing at it. A control that goes first stays in the source's list and is notified after it is dead. Whichever of source, dataset and link is destroyed first, the others should drop their reference and hear nothing further. A link should also be able to move between sources cleanly.

Right now DataSource keeps a vector of DataLink pointers, filled through add_link and remove_link, and DataLink has a defaulted virtual destructor. When a source dies, its destructor detaches from the dataset and calls source_destroyed on a copy of the list. The source then leaves it to each link to forget its pointer. When a link dies, nothing removes it from the source, so the next notify_state or data change walks a dangling pointer. Each control keeping its own source pointer and calling add_link/remove_link by hand is what lets these fall out of step.

I want the pairing to live in DataLink itself. The link holds a private source pointer, DataSource befriends it, and a single link_to(source) leaves the old source's list and joins the new one. Calling it with the source it already has does nothing, so linking twice doesn't duplicate the entry. The DataLink destructor calls link_to(nullptr). The source destructor swaps its list out, nulls every link's pointer, and only then calls source_destroyed. That way data_source() is already null during the callback, and nothing a link does there can reach back into a half-destroyed source. I considered having each control's destructor do the remove_link call, but that repeats the bookkeeping in every control and still gets missed. A copyable link would also duplicate a registration, so copying is deleted. For things like a navigator that only need a pointer which goes null, a small DataLink-derived reference type fits better than a raw pointer. add_link and remove_link give way to a read-only links() accessor, and every caller of the old pair needs a look.

The edge cases are the three orders. Source first: each link hears exactly one "destroyed", already unbound, and later dataset edits reach nobody. Dataset first: the source should end up with no dataset, and its links should get active_changed while keeping their source. I believe detach already does this, but I should confirm it. Link first: the source's list empties and the dataset keeps working.

Tests should pin these with a recording link that logs each callback and whether it is still bound during source_destroyed. A second test moves a link between two sources on the same dataset. It checks that an edit is heard once, through the current source only, and that after link_to(nullptr) a cancel is heard by nobody.